The text table merges each region's texts over the English ones. Once that merge is done, nobody can tell whether a given text is really worded by that region or is just borrowed from English. There is also no way to list which regions have a table. Tools that want to report translation coverage, or to walk every region, need both answers. English should come first in any such list.

Right now the constructor parses the English table into `base` and stores it under `EnglishRegion` with its version. For each other region it copies `base` into a `TRegionTable` and overwrites entries with the region's parsed texts. The merge throws away the fact of which numbers came from the region's own table, and `TRegionTable` only holds `Texts` and `Version`. I also can't recompare region texts with English afterwards. That would go wrong when a region's wording is identical to English, and `WithBase` rewrites the strings too. So I'll record provenance while parsing by adding a `std::set<int> Own` to `TRegionTable`. For English, every parsed number goes into it, since English words all its own texts. For other regions, each number parsed from their table is inserted as it is merged.

Then `Words(region, n)` looks up the region and checks `Own`. An unknown region, or a number the region doesn't define, gives false. This differs from `Texts`, which falls back to English for an unknown region. `Regions()` puts `EnglishRegion` first and then the other keys in map order, skipping English so it isn't listed twice. The header needs `<set>`. Tests should check that a region's own numbers report true, that borrowed ones report false, that English reports true for all its numbers, that an unknown region reports false, and that English leads `Regions()` with no duplicate.